The code that closes picker windows is written several times over, in journal, subjournal and general-ledger pages and components, and the copies disagree. Some assert that every id exists in the store, others quietly skip unknown ids. That makes it easy for them to drift further apart. Closing pickers should behave the same wherever it happens, with each call site clearly choosing strict or lenient handling.

In the subjournal table page, a file-local `close_pickers` walks the window ids and sets `windows[id] = false` only when the id is found, so an unknown id is skipped. The journal table page has an almost identical `close_windows` that takes the `MOD` instead of the map. The form and filter components take the strict route instead: they call `kiv::assert::check_contains` with a location string and then `windows.at(id) = false`, and they do not all pass their arguments to the assert the same way. The general-ledger copy also uses `operator[]`. These are two real policies, each copied around, so I want a shared picker helper header under organisms/picker that names both of them.

For this file, `toggle` and `close` call the lenient `close_known_picker_windows` with the store's window map and the id list. The mode transitions stay as they are. Lenient has to stay lenient, because the table pages can close before every picker has registered its window. The strict `close_picker_windows` takes a location string for its assertion message, and the components that asserted before switch to it. Tests should pin down three things. The lenient form ignores missing ids and leaves other entries untouched. The strict form still asserts on a missing id. Both set every listed known id to false.